When the program starts with a document on the command line that exists but the reader refuses, it still opens a blank document behind the reader's box. It should behave as File > Open does for such a file: the box, and no window at a fresh start.

Today `RunStartupSteps` opens a blank document for two reasons. One is the `ssNewDocument` step. The other is a pending start-up document that exists but for which `OpenListedDocument` returns false. That second case is the problem: the reader has already said why the file did not open, and then a blank document appears that File > Open would never create. The bool return exists only to drive this fallback. So I make `OpenListedDocument` void in `StartupHost`, in `TfrmMain` and in the recording host, and `RunStartupSteps` creates a new document only when `ssNewDocument` is set. Documents refused before opening take a different path, since `FileExists` is false for them. Missing files, folders and devices should still get the usual blank start followed by the refusal box, and the "device" case still expects "new" before "refused".

On the test side, the unit test loses its "damaged" case and the `damaged` set, and I reword the comment above that test. The "valid" case should still show splash, open and tools with no "new". The hand-over test needs the damaged case at a fresh start marked as read and refused. For that case it should expect zero documents and an empty active caption, and still expect the reader's message box.